While the pager's memory or a file is being read into the table, the message rows still show the old table until the load's final refresh. If anything stores the row edits in that window, the old texts overwrite the freshly loaded data. Loaded data must survive intact and appear when the load finishes.

StoreMessageEdits copies every row's text from WxEditT, converted with ToCp1252, into the slots of the page shown now, starting at PageBase(). StoreEditsToTable calls it and also takes the pager name from WxEditPagername. Neither one checks whether a load is running. A load fills the table first and refreshes the rows only at its end, so any store that happens in between writes stale row texts over the new slots. Clearing or hiding the rows during a load would not help, because the rows are what the closing refresh repaints anyway. I would rather have the store functions do nothing while a load is active.

ExclusiveRun already counts runs, but some exclusive runs keep the table as it is, and their edits must still be stored. So I give ExclusiveRun a Kind, defaulting to kKeepsTable, and keep a separate m_loadRuns counter that only kLoadsTable runs change. Both store functions return early while that counter is above zero. The callers that read from the pager or from a file still need a look, so I can check they pass kLoadsTable. Tests should cover both sides. Loaded slots must not be overwritten by the old rows. Typed texts must survive refreshes that bring no slot data, such as a reconnect's settings read, and must then be written to the pager.